Many frame tests repeat the same boilerplate: they wrap "set DemoTime, call the draw routine" in a lambda handed to expectSameAs. One FlashPictures test even hand-rolls the whole comparison because it needs a hash background instead of the mixed pattern. I want these checks shorter and uniform, with the background pattern selectable.

Right now expectSameAs always fills Screen with fillMixedPattern, snapshots it, runs the draw callback, applies the expected blit to the copy, and compares the two. Nearly every caller, including the Gitter bottom-edge test with its frames at 41001 and 41529, passes a lambda whose only job is to set DemoTime and call a void draw function. FramesFollowTheirSteps can't use the helper because it wants fillHashPattern, so it keeps its own OwnedImage, fills both images by hand and uses sameImage.

I'll give expectSameAs a trailing fill parameter that defaults to fillMixedPattern, so existing calls don't change. Then I'll add a thin wrapper that takes a time and a plain function pointer and forwards to it. A function pointer is enough because every frame routine here takes no arguments. Callers in loops (BrainBug, Infinity) pass t directly. Their expect lambdas still capture what they need. I'll convert every such caller, including the hash-pattern one, and keep each message string as it is so failures still point to the same check.